When the index files are rebuilt, every spelling of each name has already been deleted, yet each new file is still opened through the case-insensitive name lookup and created with truncation. That costs a lookup per file, and an entry that is still under the name, a link included, gets truncated or written through. Index files should be created under exactly the given name, and any existing entry there should be refused with code 5, leaving it untouched.

Right now `File::Open` turns every non-null path into `ResolvePath(path)`, which looks up an existing entry ignoring case, and `Create` opens it with `O_CREAT | O_TRUNC`. `WriteIndexFiles` goes through `WriteWholeFile` and so through `Create`, even though `DeleteIndexFiles` has just cleared every spelling. I'll add a creation path that uses `O_CREAT | O_EXCL`, takes the path exactly as given, and is selected by a new `Kinds` value in `Open`. The post-open `fstat` check, which refuses directories or non-regular files, can be skipped for that kind because an exclusive create only succeeds by making a new file. I'm not changing `Create`, since other callers still rely on keeping an existing spelling.

Higher up, a matching whole-file writer sits next to `WriteWholeFile`, and both share their write-then-close step. The index writer switches to it for conference indexes and PERSONAL.NDX. I still need to confirm that `RunFileOperation` maps EEXIST to access denied (code 5). A test should check that a different-case sibling is left alone, that an existing same-name file is refused and unchanged, and that a dangling link is refused without its target being created.